The solvent and component lists have three problems. First, the dropdown is as narrow as the list itself, so the longer impurity entries are cut off. Second, typing an impurity's name alone, such as "triethylamine hydrochloride", does not select that impurity. Only the entry's full text, formula plus name in parentheses, is accepted. Third, when typed text names no solvent, the message gives only the table's refusal, so a user who meant a formula is not told why it failed (for example, "Na is not in the element table"). The popup should show whole entries, names should work in any letter case, and the refusal should also say what was wrong when the text is read as a formula.

Today `FillComponentList` adds each common impurity as "formula (name)". It stores the kind and the formula in item roles, then the inert residue, and leaves the popup's width to the combo. `LookUpComponent` first checks the current item's exact text. Next it does a case-sensitive, exact `findText` over the entries, and only then falls back to `FindComponent` on the trimmed typed text. So "Triethylamine Hydrochloride" fails the entry match, falls through to the solvent table, and ends as a refusal. In that case `ComponentReading` wraps only the table's refusal, so "NaCl" yields just "is not a solvent of the table", even though the user plainly meant a formula.

For the width, I keep the combo's own width and size only the popup view. Its minimum width becomes `sizeHintForColumn(0)` plus both frame widths plus the scrollbar extent from the view's style. Widening the combo would disturb the page layout, and only the popup needs room for the names. This has to run after all items exist, so it goes at the end of the fill.

For names, I add a third role, `kNameRole`, holding the name exactly as the entry shows it (the `Shown` string). I set it for each impurity and for the residue, whose text is its name. Then `findText` becomes a loop over the entries. An entry matches if it has a kind role and either its text equals the typed text exactly, or its name equals the trimmed text ignoring case. I considered `Qt::MatchFixedString` with `findText`, but that matches the display text and not the name alone. A custom role keeps the formula prefix out of the comparison. Table solvents carry no kind role, so they stay excluded and are still read by `FindComponent`. That preserves the existing table-name path and its own `ignoreCase` handling. Here the name match always ignores case, whatever `ignoreCase` says, because impurity names are prose and not element symbols. Trimming matters because a pasted or typed name may carry blanks. The exact full-text check still uses the untrimmed text, as before.

For the refusal, when the lookup refuses, I also run `ParseFormula` on the same `TypedText` with the same elements and `ignoreCase`. If the parser refuses too, the message gains "As a formula: …" with its reason. If the text parses as a formula but still names nothing, for instance something the lookup rejects for other reasons, I keep the old message, since a formula remark would mislead. This needs a new message, `ComponentNamesNothingAsFormula`, declared and defined beside `ComponentNamesNothing`. It must be translatable like its neighbour.

A few edge cases. An empty name role on table items reads as an empty string, and that could match an empty typed text. The kind-role check guards against this, because only impurities and the residue have a name role. The residue's name role is its item text, so typing "inert residue" in another case now selects it. The status bar on Go probably still uses the plain refusal. That is worth a look, but the existing test expects exactly that.

Tests should pin down a few things. Typing "Triethylamine Hydrochloride" should yield the reading "SOLVENT 1: C6H16NCl  MW 137.50". "NaCl" in a table without sodium should get the combined text ending "As a formula: Na is not in the element table." The Go status should stay the old sentence. A check that the popup's minimum width is at least its column hint would guard against names being cut off again.